When I quit or close with unsaved Input tab text, the warning only says there are unsaved changes. It doesn't say where Save will write. Two folders can hold transcripts with the same name, so the box should name the exact full file it will overwrite, or say a file name will be asked for.

Right now `input_changes_settled` returns early when the document is unmodified or empty. Otherwise it shows a Warning box with Save, Discard and Cancel, Save as the default, and a single fixed line of text. That line never mentions the target file. So "Save" is a leap of faith: it may overwrite a transcript the user didn't expect, and it is especially confusing when files of the same name sit in different folders. The controller already knows the file through `get_input_file()`, so I'll add a second line built from it. A bare file name isn't enough for the same-name case, so I'll use the full path passed through `QDir::toNativeSeparators`. That needs the `<QDir>` include.

When there is no file (an empty string), I'll say that Save asks for a file name instead. The tests compare the exact text, so they need a helper that builds both forms. They should check the box for an opened file, for one saved on exit, and for one with no file that falls back to the save dialog.